The setup entry point accepts four bools and a port as bare positional arguments. Call sites like `setupCore(h, false, false, true, 7878, true)` are hard to read, and two flags can be swapped without any compiler warning. I want callers to name only the options they set and get sensible defaults otherwise. The default proxy port should live in the header so tests and callers share it.

Right now `setupCore` takes `wrapAll`, `dryRun`, `printOnly`, `port` and `nonInteractiveWrapsAll` positionally. `runSetup` fills them from flags with a file-local `kDefaultPort` of 7878 and passes `true` for the last one. `activationSetup` passes three `false`s, its port, and `false`. The tests repeat the 7878 literal and a row of bools. I'll group these into one options struct with default member initializers and pass it by const reference. Designated initializers then let the tests write `{.port = 9000, .nonInteractiveWrapsAll = true}`. Named flag parameters or an enum bitset would also work, but a struct lets `FlagSet` bind directly to `&opts.wrapAll` and the other fields. I'll move the port constant into the header as an inline constexpr and drop the local copy, and include `<cstdint>` since the header uses `int64_t`.

Designated initializers have to follow declaration order, so the field order is fixed once tests rely on it. `nonInteractiveWrapsAll` defaults to false, which keeps activation writing nothing when no terminal is attached, so `runSetup` must set it to true explicitly. `activationSetup` only needs to build options with its port. The existing tests should keep passing unchanged in behaviour. In particular, `{}` must still mean the non-interactive activation path that writes nothing.